The player dialog's name and password fields accept any letter a keyboard produces, but the club file stores these values in Windows-1251. Today a player can type a Chinese character, an emoji or a letter like ü. It looks fine on screen, but the stored value then differs from what was typed. A password could even fail to match later. Letters the club file cannot hold should be refused as they are typed, so the fields only ever show what will actually be stored. Cyrillic and symbols such as № must still work.

The dialog builds its name, password and repeat fields as plain QLineEdits with length limits. On accept, the text probably goes through Utf8ToCp1251, which turns every unrepresentable character or malformed sequence into a replacement byte, '?' by default. The player never sees that substitution. A name can silently gain question marks, and a password becomes something other than what was typed. Checking on accept would be too late and confusing. A QValidator would have to know about the encoding too. I'd rather filter the text whenever it is edited by the user, through textEdited, so setText calls during setup don't trigger it.

For the filter itself I'd reuse the existing encoder rather than write a second UTF-8 walker. I'll move its body into an internal EncodeCp1251 that takes a pointer to the replacement, where a null pointer means the character is dropped. Utf8ToCp1251 keeps its signature and passes the address of its replacement. The new KeepCp1251Letters encodes with dropping and converts back to UTF-8, giving exactly the storable text. In the dialog, KeepStorableLetters compares that against the field text and does nothing if they are equal. Otherwise it sets the trimmed text under a QSignalBlocker and pulls the cursor back by the number of removed characters, clamped at zero. That assumes the removed letters sat before the cursor, which holds for typing.

Tests should cover the helper on Cyrillic plus CJK, plain ASCII, a four-byte emoji, "№ ü €" where only ü goes, a lone lead byte, and the empty string. A dialog test should send real key events carrying non-ASCII text. It should then check that the fields drop 张, that the stored name is the right Windows-1251 bytes, and that the password encodes as "\xEF1".